When the far end of a serial line goes away, reads on Windows (seen under wine with a hung-up terminal) can return zero bytes at once instead of waiting out the configured read timeout. The reader then spins and burns CPU. A timed-out read with no data should take about the configured timeout.

Today serial_port::read calls ReadFile with up to 65536 bytes and returns whatever count comes back. When ReadFile fails, it builds the error text and returns -1. A successful call that yields zero bytes is trusted to have waited for the timeout. Normally the comm timeouts make that true. On a dead line, though, wine probably answers each call at once with nothing. The caller likely loops on zero-byte reads, so it turns into a busy loop.

I'd rather not change the comm timeout setup or teach every caller to back off. Those approaches depend on the driver behaving, or they spread the fix around. Instead I take GetTickCount64 before ReadFile. If got is 0, read_timeout_ms_ is positive, and less time than that has passed, I Sleep for the rest. A zero timeout means a non-blocking poll, so it stays immediate. Reads that return data, or that already waited long enough, are untouched. A test should pin down that an empty read lasts roughly read_timeout_ms_, and that a zero timeout still returns at once.